When the log filter stored in the configuration holds a damaged value, it is lost without a word. A thread number that is not a whole number or does not fit falls back to 0, and an unreadable From or To time becomes empty. The user never learns that part of their saved filter no longer applies. Each damaged field should be dropped on its own, the rest of the filter should keep working, and the user should get one warning that names the affected fields by their dialog captions.

Today LoadLogFilter takes only the ini file. ReadThreadId uses ReadInt64, so text that is not a number and a number outside the signed-32 to unsigned-32 range can no longer be told apart from a real 0. FromTime and ToTime go through ReadDateTime with an empty default, which probably hides bad text in the same way. I will give LoadLogFilter an optional QStringList* Dropped so that existing callers keep compiling. The readers will return std::optional. ThreadId will be read as a string and parsed with ParseInt64; a missing key still gives 0, and negative values are still taken modulo 2^32. The bounds will be read as strings and passed to IsoToDateTime. That reader returns 0 when it fails, so a zero result counts as damaged unless the text starts with day zero's midnight, "1899-12-30T00:00:00". Each failure appends its caption: "Vlákno", "Od" or "Do".

The header also gets LogFilterDroppedText, which builds the warning. TLogFilterDlg::LoadConfiguration will collect the dropped captions and call MessageWarning once if any are present. Tests should check these cases: an hour of 25, plain words as a time, month 13, "12a", and 4294967296, each naming one field. Two bad bounds should produce a single plural message, the remaining conditions should still produce the same filter expression, and an intact filter should load with no message at all.